The firmware window's restart questions are tested only for memory left unsaved by a configuration write. A module search also changes the controller's working memory without saving it to flash. Then the firmware update, like the main window's restart, must ask first, and "Нет" must send nothing. The tests need to cover that case.

Today everyRestartAsks in the firmware restart test is fed by addRows with a bool "unflashed". That bool only stands for "written to the controller, not saved to flash". The controller also puts the modules a search found into its tables in working memory alone, so a search can leave the same unsaved state. A bool cannot say which path led there. The shared helper's column is changing to a QString "memory", with "saved", "written", "searched" or "cleared, searched", as MainFormRig::leaveMemoryUnflashed names them. So this test has to fetch a QString and pass it to checkAction instead of the bool.

I add module-search rows only for "firmware update", not for the window close. One search-driven action probably shows the question fires without repeating the whole grid. The new rows answer "Нет", so they pin down that nothing is sent and the memory keeps what it holds. That covers both a search alone and a search after the clearing. The header comment should also say that the memory can differ from flash through a write or a search.